The Gecode comparison benchmarks model square packing with nooverlap alone. Our own side can now add a redundant cumulative per dimension to a disjoint2 packing, so Gecode needs the same strengthened model or the timings are not like for like. Please let the Gecode packing model optionally post one redundant cumulative per axis. Add benchmark rows that use it: the squares-into-a-square instances for 9 to 12 squares, each at the feasible side (first solution) and one below (prove none), plus the 33×32 tiling count. The existing rows should stay as they are.

The Packing space today takes the sorted sides and a W × H box. It builds one xy array that holds each square's x then its y, with domain 0..max(W, H). It posts nooverlap(x, w, y, w) and branches with INT_VAR_NONE and INT_VAL_MIN. There is no way to add redundant constraints, so only the plain global rows (squares9_17_global, tiling33x32_global) exist. Our driver now has a post_packing_cumulatives helper, and the disjoint2 tests already run with and without cumulatives. The Gecode benchmark should be able to match that model.

I'll give the constructor a trailing bool cumulatives that defaults to false. That keeps every current call to count_all<Packing> and first_solution<Packing> compiling and behaving the same. I prefer this to a separate subclass because the variables, sort and branching must stay the same for the comparison to be fair. When the flag is set, I post cumulative(*this, H, x, w, w) and cumulative(*this, W, y, w, w). For the x projection each square uses its height as resource and the capacity is the box height; for y it uses its width with capacity W. These are squares, so duration and use are both w. That matches our helper, which gives the x projection heights up to H and the y projection widths up to W. The cumulatives go after nooverlap and before branch. Posting order should not change the solutions, only propagation.

The rows follow the existing pattern of name, unit, expected count and a final 1. Feasible sides (18, 21, 24, 27 for 1..9 through 1..12) get first_solution with an expected count of 1. The side one below gets count_all with an expected count of 0. The tiling keeps its expected 4. The domain stays 0..max(W, H) even for the non-square 33×32 box, as it does now. That is not enough by itself, because neither the cumulative capacities nor nooverlap bound the real placement. I should still confirm what keeps squares inside the box, since nooverlap alone does not; the existing tiling row relies on that already.

The expected counts are the test. The cumulative rows must report the same counts as the known answers: 4 tilings, and none at the side below the known minimum. A redundant constraint that wrongly pruned solutions would show up as a mismatch. Expected results, branching and the xy ordering should be the same with and without the flag.